The certificate selection dialog cannot tell the user which page is asking for a certificate. The request sent to the dialog should be able to carry the requesting page's origin, so the user can see who is asking before choosing. When no origin is given, the dialog should behave as it does today. A separate consent request also needs to use the same field escaping rules as the dialog.

Today the dialog request is a line-based text format. It starts with a magic line and has a header line, optional ok and cancel lines, then one row line per certificate. Fields are separated by tabs, and backslash, tab, newline and carriage return are escaped inside each field. The escaping lives in the anonymous namespace as AppendField and Unescape, so nothing outside this encoder can reuse it. A consent request is being built that needs the same rules. Writing a second copy would let the two drift apart, so I am moving the escaping out as EscapeField and UnescapeField and declaring both in the header. The contract stays the same: unescaping fails on an unknown sequence and on a lone trailing backslash.

The origin goes in as an optional field on DialogRequest and is encoded as an "origin" line after "cancel" and before the rows. It is omitted when absent. The decoder still needs a look so that it accepts and fills this line. The dialog side also needs to show the origin. Tests should round-trip a request with an origin and one without it. They should also check that an origin containing a tab or a backslash survives the round trip, and that UnescapeField rejects "\x" and a lone trailing backslash.